Opening a machine-wide folder, one outside the interactive user's space, fails when its path is reached through a link, as happens under sysfs. A user whose home is "/" (a user without a real home) makes every folder on the machine count as that user's space. When a folder open fails and the caller goes on to open something inside it, the reported error becomes "invalid argument" and the real cause is lost. Machine-wide folders should open through links, a home of "/" should be no user space, and errors should keep their cause.

Today `StepsBelow` only refuses an empty or relative space or a relative target, so a space of "/" puts every absolute target below it. `HeldFolder::Open` then walks every folder step by step as if it lay in the user's space. I make `StepsBelow` also refuse a space equal to its own root path. The empty case stays refused, because an empty path is not absolute. For targets outside the space, `Open` uses `kFolderFlags`, which refuse a link as the final folder. That breaks sysfs-style paths. I open those with plain O_RDONLY, O_DIRECTORY and O_CLOEXEC and trust the path as it stands.

Dropping that check would let `OpenCheckedFolder` accept a link as the very folder it writes into. Rather than add a flag to `Open`, I have that caller open the parent and then `Sub` the last name. `Sub` works from an open folder, so the last step is still never followed as a link, wherever the folder lies. The header comments need to match. I still need to check what `filename()` returns for a path with a trailing slash, where it could be empty.

That chaining exposes the errno problem. `Sub` and `OpenFile` set EINVAL whenever the holder is invalid, which hides an ELOOP or ENOTDIR from the failed `Open`, and the caller maps those two to EPERM. So an invalid holder must return without touching errno, and EINVAL is kept for a bad name.

Tests should cover four things. A home of "/" must be treated as machine-wide. A machine path through a link must open. A chained `Sub` after a failed `Open` must keep the original errno. `OpenCheckedFolder` must reject a final link with EPERM.